The visitor class decides things that really depend on the garden-wide action manager's data: the wander goal from the zone ranking, the kiosk purchase from HUD prices, and item attractiveness. These decisions should belong to the manager, so the visitor stops reaching into the manager's tables.

Today CNpc::PickWanderGoal fetches CNPCActionManager::Instance() and does all the work through it: PickZone, GetPlaceRankField, RandomPlaceCell, and even reads placeRecords directly for a place's middle cell. The only visitor state it uses is type, zone, zoneFloor, zoneVisits, zonePlace and goalsInZone. BuyAtKiosk sits on CNpc too, although the price and chance come from the HUD and the manager. I will move both into the manager: PickWanderGoal(CNpc*) keeps the same loop, including the 85/10 roll thresholds and the zoneVisits wrap after 3. BuysAtKiosk(need) uses a price of 0 when KioskGood answers null. I will also add CandidateValue(type, item), which returns 0 for a null item, an item of no column, or a type outside 0–3.

Several callers have to follow. ChooseGoalPoint calls the manager's pick. AddCandidate takes the value, so the sight code computes it. The callers of BuyAtKiosk switch over as well. PickWanderGoal writes CNpc fields, and I still need to check that those fields are accessible. Tests should confirm that the wander goal's zone and place choice is unchanged for given rolls, and they should cover the zero-valued edge cases.